When the window is resized past the width where the cards stack, the tables screen is rebuilt from scratch and the table's check-out dialog closes in the cashier's hands. A resize should never close an open dialog. The screen should take its narrow arrangement only once the dialog is gone.

Today App reacts to FrameState::arrangementChanged with a lambda. If the screen is a Comanda, it calls setNarrow on it. Anything else goes through buildScreen, which drops the screen and builds it again. So on the tables map, an open CierreMesa overlay is torn down with the screen the moment the width crosses the stacking threshold.

I'll move this into an arrange() method and keep the Comanda case as it is. For other screens, if a direct-child Overlay is open and not already closing, I'll defer: a single-shot connection to its closed signal queues arrange again. I'll also record in m_builtNarrow the arrangement the screen was built for, so a deferred call is a no-op when the width has since returned. Making every screen re-arrange in place the way Comanda does would be far more work.

The test should open the check-out on the map and resize to 1024 wide. It should then check that the dialog is still visible and the screen is the same object. After Escape, the map should be rebuilt with a non-empty grid.